The file-system watcher tests each build their own scratch folder by hand. Each folder sits in the system temp directory, is named from the process id and the test name, and is removed explicitly in TearDown. Other trash tests already use a shared temporary-folder helper. These tests should use it too, so scratch space is created and cleaned up the same way everywhere, without hand-rolled naming and teardown.

Today FileSystemWatcherTest::SetUp composes root_ from fs::temp_directory_path(), ::getpid() and the current gtest test name. It calls remove_all on any stale copy, then creates Trash/files. TearDown removes the whole tree again. This is the only reason the file includes unistd.h. The same job is done by grubin::testing::TemporaryFolder from Support/TemporaryFolder.hpp, which the purger tests already hold as a member and the monitor test creates as a local variable. Those tests use `folder / "Trash"` and `.path()` on it. I'll replace root_ with a TemporaryFolder member folder_. SetUp then only creates the files() directory beneath it, and TearDown goes away. That assumes the helper removes its tree when it is destroyed, which is probably the case given how the other fixtures lean on it; I should confirm it. The getpid include can go too.

The helper's naming might differ from the pid-plus-test-name scheme. Uniqueness per fixture instance is what matters, and gtest builds a fresh fixture for every test. The MissingFolderIsWatchedOnceItAppears test removes folder_ / "Trash" before starting the watcher. That still works through the helper's path operator, and the helper's cleanup must tolerate the subtree already being gone. No new test is needed. The existing watcher tests should simply keep passing, and no leftover scratch directories should remain afterwards.